When an MP4 export hides tracked regions on several cameras, the region-following pass runs one camera after another. Each camera restarts the status text and the progress bar, and the whole pass takes as long as all the cameras added together. Follow all the composed cameras at once, with one progress bar for the pass, so that redacted multi-camera exports start sooner.

Right now followRegions takes a single camera and its frames and decoder. It builds one CameraTrackPictures and calls RedactionPlan::follow, passing a progress callback. Mp4ExportWorker::followRedactions loops over composedCameras and calls it once per camera. Since each camera has its own frame source and decoder, and its tracks write only to their own entries of followed_, I can run the cameras in parallel without any locking. I'll add RedactionPlan::followCameras. It drops cameras that have no followStartMs, starts a std::thread for each camera after the first, and runs the first camera on the calling thread. Only that first camera gets the progress callback, because the host's progress calls probably belong to the calling thread. After joining every thread it returns false if any follow came back false, and it does so without returning early.

followRegions then takes a list of CameraInputs. It skips any camera that has no start, starts after endMs, or lacks frames or a decoder. It sets the progress range from the earliest start among the rest. The AVI and still-image workers pass a single-item list. A test should check that the result matches running the cameras one by one, and that cancelling returns false.